The decoding, RSA-only and cache-replacement benchmarks only run when the devserver installation is up. Each first downloads all 1,000 messages over loopback, and otherwise skips with "no messages". That makes the parts that need no backend unavailable offline and slow to start. They should run on their own, on records of the same kind: SECURED, 1 KiB content, 2048-bit keys. The decode benchmark should fail loudly if a record does not verify instead of quietly timing a rejection. The cache benchmark should write to a real database file of its own.

Today BM_DecodeOnly, BM_RsaWorkOnly and BM_CacheReplacement each call installation() and run fetchAll. If that does not yield exactly kMessages, they skip. They then take the client private key and partner public key from the SDK's appDataService. The cache benchmark goes through the installation's own database via a database() accessor. So three measurements that involve no network at all depend on the devserver and each pay a full listing and download in setup. Only BM_GetVexaQrMessages really needs the backend.

My plan is to seal the records locally, once, in a lazily built static. It generates a 2048-bit client pair and a 2048-bit partner pair. For each of kMessages it fills kContentSize bytes of letters from a fixed-seed mt19937, so the content is reproducible run to run. VXADataWriter::write then seals it as SECURED with RSA2048_AES128_SHA256, signing with the partner private key and encrypting the key block to the client public key. Key generation and sealing happen on the first call to localRecords(), which comes before any timed loop, so none of that cost reaches the numbers. I prefer this to keeping the fetch behind a cache or a fixture. It removes the dependency entirely, and the end-to-end benchmark remains the one place where the backend matters.

In BM_DecodeOnly I stop feeding isValid to DoNotOptimize and instead skip with an error if any record fails to verify. Before, a wrong key or malformed record would have produced a fast, meaningless timing. Since I now seal the records myself, a failure means the writer and reader disagree, and I want that to surface.

BM_RsaWorkOnly slices the record at fixed offsets: 19 bytes of header, then the signature of one block, then the key block, then the signed remainder. It used to read the block size from the client key. With the keys fixed at 2048 bits I set it to 256 directly. This is an assumption tied to the key size and the 19-byte header. If either changes, the slices go wrong silently, because this benchmark never checks the results. The decode benchmark does not guard that, since it only checks that VXAData accepts each record and never uses these offsets.

For the cache replacement I build a TempDirectory, a PersistencyManager pointed at it, and a DatabaseWrapper on top. That gives a real file rather than the installation's store. The rows carry the sealed records plus placeholder info and template strings and ids of the form "message-N". The row size now follows the records instead of the "about 1.6 KiB" the old comment claimed, so I reword the comment and the file header. The same file is replaced on every iteration, which matches what the SDK does on each listing. The persistence layer is changing alongside this: the schema turns on WAL journaling and the insert statement is prepared once per entity and reused. This benchmark is where that should show. Whether replaceVxaMessageCache actually goes through the reused statement still needs a look. Since nothing uses Installation::database() any more, I remove the accessor. I need to check that no other benchmark calls it. I also need the VXADataWriter include.

A test should pin down what these benchmarks now rely on. It should seal a SECURED record with generated 2048-bit keys and require that VXAData decodes it as valid with the matching keys. It should also check that the signature occupies the first 256 bytes after the 19-byte header, so the RSA-only slicing stays correct.